Docked panes that share a place appear as tabs, and those tabs carry no icons. When a side is too narrow, their names crowd or get cut. A floating pane from the saved layout can also show up before the main window is placed, or partly off screen. The tabs should show each pane's small icon. The panes restored as floating should appear together with the frame and stay within the screen.

At the moment CreateDockingWindows builds the panes and records the output pane, but no pane gets a window icon, so a tabbed group can only show text. I plan to give each pane its icon from the resource bitmaps in one place, SetDockingWindowIcons, and call it right after the panes exist. The output pane takes its high-colour variant when the app asks for high-colour icons or when there is no app object. The three pack panes use consecutive icon ids counted from IDI_PACK1_INFO_WND. A pane whose bitmap fails to load simply stays without an icon. The tab style can then show icons only for the tabs other than the one in front on crowded bars.

For the floating panes, restoring the layout shows them immediately. That makes the window exist for the window manager before its placement is settled. I'll remember those panes in floatingAtStart_, a vector of QPointer so that a pane deleted in the meantime is just skipped, and show them once the frame shows. A test should check that each pane has a non-null icon, and that a floating pane restored from a saved layout appears only after the frame is shown.